The main window's widgets still carry opaque designer names such as Form1, Command8, Command9, Picture1, Label1 and Timer4. Callers, including the Yes/No test, are hard to read and easy to get wrong. Each widget should get a name that says what it does, with behaviour unchanged.

The Yes/No test reaches the main-window copy of the Yes/No pair through core::form1().Command8 and Command9. In two places it depends on the reader knowing that 8 means Yes and 9 means No. One is Answer(), which picks the button to click. The other is the test that checks both copies of the pair sit on the text row. The show window already uses yesButton and noButton, so the two surfaces read differently for the same thing. The fix is to rename the class to MainWindow, reached through mainWindow(), and its members to yesButton, noButton, previewBox, tickerLabel, tickerTimer and menuButtons. The two copies then line up by name.

This is a pure rename, so no behaviour should move. Every user has to follow in the same step: the yesno command code, the macro exit path, the menu, picture-click and clear tests, and the engine's stop handler. The test's assertions stay as they are. It should still pin the pixel rects of both pairs to the text row and check that the cursor comes back. A passing run after the rename is the check that nothing was missed.